The report-view lists of the Notes Manager, the Recycle Bin and Find keep whatever column widths they were given. Short columns waste room or cut off their texts, and when the window is wider than the columns there is an empty band on the right. We want each list to size its columns to their contents: every column except one is as wide as its widest text or its heading, within a sensible cap. The remaining column, usually the title, takes the rest of the width, so the list always fills the view. The sizing should follow rows changing and the window being resized.

Right now NoteListView, the QTableView subclass behind these lists, never touches column widths after construction, so they stay at the defaults or at whatever a caller set. Nothing reacts when the model is reset, when a row's data changes, or when the viewport's width changes. That is why the widths go stale and leave a gap on the right. I want a per-view choice of one "fill" column, set through a setter. I also want a public fitColumns that sizes the others to their contents and gives the fill column whatever is left of viewport()->width(). A value of -1 keeps today's behaviour, so views that never opt in stay as they are.

I could use QHeaderView's ResizeToContents and Stretch modes. But ResizeToContents only looks at rows near the view, and I want every row measured so a long text further down isn't cut off. Measuring with fontMetrics().horizontalAdvance over model_.row(row).cells is cheap next to laying out a row. For the margins I add both sides of PM_FocusFrameHMargin plus the grid line, and a little slack. A column of long titles that isn't the fill column gets a cap of 300 pixels, or its heading's size hint if that is wider. Its texts then shorten, and the note itself keeps them whole. The fill column never goes below its heading's size hint. When the view is too narrow for that, it scrolls sideways rather than squeezing the heading.

For triggers, I connect modelReset and dataChanged on model_ to fitColumns. I also call it from viewportEvent on QEvent::Resize, because the viewport resizes when the vertical scroll bar appears or disappears even if the widget's own size does not change. The header also needs a short comment explaining the new behaviour. The windows that own these views still need to choose their fill column. That is probably the title column, though I still have to check each caller.

A test should pin down several things. With a fill column set, the column widths add up to the viewport width. A non-fill column is at least as wide as its widest text across all rows, up to the cap. The fill column keeps at least its heading width when the view is narrow. Widths update after the rows change and after a resize.